When the distortion step cannot get its second plane buffer, the render still finishes, but the image it produces is wrong. The distortion then reads and writes the same planes, so it reads pixels it has already moved. A render that cannot do the distortion properly should give no image rather than a silently corrupted one. There is a second problem: the distortion's full-size output buffer is kept from one render to the next, on top of the pass's plane buffer, and holds that memory for as long as the image size stays the same.

In ProcessBackground the distortion asks g_distortedPlanes for size times count bytes. If it gets null, it points each entry of outputs back at planes, so ApplyDistortionPlanes runs in place. Only when a buffer was obtained does it switch planes to the distorted copy before the merge. The in-place fallback is the bug. The comment above it states that the distortion reads the planes as they were before it, and running in place breaks that, because later pixels sample values that have already been moved. An in-place path cannot be correct here, so there is nothing worth keeping as a fallback. A missing buffer has to end the render.

I will take the buffer from a SharedScratch declared at function scope, before the distort branch. The merge later reads it through planes, so its lifetime has to last until then. If it yields null I throw std::bad_alloc, which treats this case as an ordinary allocation failure. How the callers of ProcessBackground turn that into a render with no image still needs a look. Once the buffer is guaranteed, outputs always point into distorted and planes is always reassigned.

With that in place, g_distortedPlanes and its release in ReleasePlaneBuffers can go. The memory is shared scratch now, and ReleaseSharedScratch already runs there. The hex bokeh passes move to SharedScratch as well. I should check that no two SharedScratch holders are live at the same time in a way that would hand both the same memory. The early returns on PassMustStop rely on the holder's destructor to give the buffer back. When distort is false, the holder is never asked for anything.

Tests should cover three things. First, a forced allocation failure in the distortion must produce the bad_alloc path and leave no altered image. Second, a normal distorted render must match its earlier output. Third, two consecutive renders must still work after the persistent buffer is gone.